The small event dialogs under maps (add event, tempo change, meter change, event window) each set up their window and Ok/Cancel buttons separately. Every one repeats the same window flags, the same title/object-name/font setup, the same pair of pushbuttons with numbered object names, minimum sizes, auto-default off and Ok as the default, and the same two connections for accept and dismiss. They have started to drift apart in small ways and are tedious to keep consistent. I want these dialogs to share one setup so they look and behave the same, while each keeps its own button sizes and fonts.

Today IAddEvent::defaultStyle returns Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. The constructor sets the window title, uses the id as the object name, and applies WarpSans Bold at 9. It then builds a canvas widget with an QHBoxLayout. The canvas holds Ok and Cancel pushbuttons with the mnemonic texts "~Ok" and "~Cancel". Their object names come from id plus buttonCanvasOffset, okOffset and cancelOffset. Each button gets a 58 by 28 minimum size and autoDefault off, and Ok is the default. makeConnections pushes two IAddEventConnection objects, one calling accept() and one calling done(0). ITempoChange, IMeterChange and IEventWindow repeat nearly all of this. The only differences are the fonts, the button sizes and the canvas sizes.

The cause is plain copy-paste. The fix is to move the repeated parts into shared helpers. A maps-level header gets mapDialogStyle(), setUpMapDialog(dialog, id, title, fontFamily) and connectOkCancel. A platform UI helper makeDialogButtonRow builds the canvas and both buttons from the three ids, a minimum size and an options struct, and returns a DialogButtonRow with canvas, ok and cancel. I pass the size and options as arguments instead of hard-coding them, because the dialogs really differ. ITempoChange and IMeterChange make their buttons bold themselves, at 79×28 and 83×29. IAddEvent and IEventWindow leave the buttons in the inherited font. IEventWindow sets the bold font on the canvas instead, so the boldFont option has to be switchable.

Edge cases, one per behaviour that must survive. IAddEvent passes autoDefault false and boldFont false, which should reproduce what it does now. Ok must still be the default button; I need to check that the helper does this. The object names must keep the same numbering, since other code probably finds these widgets by name. The dialog still has to be the canvas's parent so the column layout can take it. In IAddEvent, the m_EventType zeroing, the radio buttons and the frame adjustment for screenWidth > 800 do not change. IAddEvent still needs Fonts.h for the radio setup. It no longer needs QHBoxLayout, so that include goes. QPushButton stays because m_Ok and m_Cancel are still QPushButton pointers.

connectOkCancel has to make the same connections as before: Ok calls accept(), and Cancel calls done(0), not reject(). The per-class connection types such as IAddEventConnection may then have no users left. I should look at whether their declarations can go and what type m_Connections holds, so the shared helper can push into it.

Tests should check several things for each dialog: its window flags, its object name and font, the object names of the canvas and both buttons, the minimum button sizes, that autoDefault is off, and that Ok is the default. They should also check that clicking Ok accepts and clicking Cancel returns 0. For IAddEvent, they should check that the buttons are not forced bold.